The serial link's reader result type and the file layer's whole-file read result are both named ReadResult, so a source file that includes both headers does not compile. Both readers should be usable from the same translation unit, with their behaviour left as it is.

Today ReadChars, ReadLine, ReadReply and ReadToCrLf on Link all return a ReadResult holding text, a LinkStatus and an overlong flag. ReadWholeFile in the file layer also returns a type called ReadResult, but that one carries data and an optional error. The two are probably in the same namespace, so any unit that includes both headers gets a redefinition. Here, StatusCheckOnce reads the #CEPSD header and the rest of its line through that link type.

I could nest one type inside Link or move one into a sub-namespace. A distinct name for each reads better at the call sites: LineRead for the link and FileBytes for the file layer. That means renaming every use: the declarations and definitions in Link, both reads in StatusCheckOnce and ReceiveData, the ini, hex and dat loaders, and the tests. No fields or logic change, so behaviour stays the same. The readers test should include files/atomic_file.h next to the link rig header, so a clash like this fails the build again.